In the grid lists, the fixed caption rows at the top can become the current row. Up, Page Up, Ctrl+Home, clicking, double-clicking, dragging or typing letters can all land there. A list's command then acts on a caption instead of a data row. Captions should never be selectable this way.

Today FlexGrid paints its fixed rows as captions but leaves cursor handling to QTableView. So moveCursor will happily return an index in a row below FixedRows(). A mouse press there makes it current. keyboardSearch can also match a caption's text. I want to cover each route without touching how captions paint. I override moveCursor so that a target on a caption becomes the first data row in the same column, or stays on the current index if there are no data rows. When there is no current index yet, I let the base result through, because the view is only looking for a starting cell as focus comes in. Mouse press on a caption only takes focus. Move with a button held and double-click on a caption are ignored.

For keyboardSearch I run the base search, then restore the previous index if it moved onto a caption. I make keyboardSearch public, since QAbstractItemView has it public. A helper onCaption(index) checks for a valid index whose row is below FixedRows(). A test should pin down three things: Up from the first data row stays put, a click on a caption leaves the current row unchanged, and typing a caption's text does not select it.